A label can pass the pre-print check and still fail partway through a run. A data field that counts up with each NVE may fit at the first NVE but grow too long by the last one, for example "…9999" becoming "…10000". That label is then refused mid-run. The check should refuse such a label before anything is printed or previewed, with the usual message naming the too-long content.

Right now labelRefusal checks the running number and the NVE count. It only tests that nveCountOf succeeds, then drops the value. After that it runs unfitValue and calls contentProblem on each field exactly as typed. An auto-value row that counts with the NVEs is therefore only checked at its starting value. Its content at the run's last NVE can overflow a length limit that the typed text meets, and nothing catches it until printing gets there. I'll keep the optional count and, for rows below Label::kAutoValueRows that have autoValue set and isRunningNumber() true, check a copy of the field a second time. The copy's content is countingText(content, days, count - 1), which is what the print run produces at the last NVE, so I include output/PrintRun.h. Checking only the last value seems enough, assuming these counters only grow.

Typed content is still checked first, so existing messages stay the same. The header comment needs a line about the counting case. Tests should pin down both sides: "CHARGE-2026-XYZ-0099" across two NVEs is drawn, while "…9999" is refused with the 20-character message quoting "CHARGE-2026-XYZ-10000". The print-job test that relies on a mid-run refusal probably has to be reshaped so the first label still passes the pre-check.